The Tool menu has no way to see writing statistics; it only offers a one-off word count. Users want a writing-statistics entry, reachable from the Tool menu with Shift+F9, so they can track progress. The menu-layout test must expect this new item.

The test table describes each menu's expected items as "name|caption|shortcut" strings, with "-" for separators and ">" for submenus. Today the munTool row lists munToolWordCount with F9, then a separator, then munToolPY. The main window's BuildToolMenu is gaining a writing-statistics action placed directly after the word count and before the separator. It has the caption 写作统计(&W) and Shift+F9, and it is wrapped in RequireLibrary. So the expected list has to gain "munToolWritingStats|写作统计(&W)|Shift+F9" in that exact position, or the data-driven check fails on order and count.

The expected shortcut text is "Shift+F9", which assumes the test renders QKeySequence in portable text form the way it already does for "F9" and "F11". Whether RequireLibrary disables the item without a library probably doesn't matter, since this row checks names, captions and shortcuts, not enabled state. The new folder pop-up menu isn't part of the main menu bar, so I'm not adding a row for it here.